Saving an edit to an appointment that another user deleted in the meantime does not report that the appointment is gone. The first thing the save should do is report the deleted appointment, before any other checks, so the user gets an accurate reason instead of a misleading one.

Right now `save` opens a transaction and goes straight to `references::require` on the doctor and service values. For an edit it checks only the ones that changed. It never checks whether the row being edited still exists in d_nobat. So if the appointment was deleted while the form was open, the first complaint the user sees is probably about a missing reference, or a capacity problem. It may even be that nothing is written and no error appears, depending on what follows. That is the wrong reason to give.

Inside the transaction, when `editRow != 0`, I'll run `SELECT 1 FROM d_nobat WHERE row = :r` via `db::scalar`. If the result is invalid, I throw `db::RowGone`. It goes first because a gone row makes every later check meaningless. A new appointment (`editRow == 0`) skips the check. Callers probably need a look to be sure they handle `RowGone` from this path. A test should delete the row, then save an edit whose doctor is also missing, and expect `RowGone` and not a reference error.